Today a long parallelRows job cannot be stopped once it starts. A caller, such as a UI, may want to abort a dither while it runs, but every band still runs to the end. I want a way for the calling thread to name a cancel flag that another thread can set at any time. Once the flag is set, the job should stop before any further band begins and report the cancellation to the caller as an exception. Bands already running may finish. Code that does not opt in should behave exactly as it does now.

Right now parallelRows splits the rows into bands. The caller runs band 0, pool threads take the rest from Job::nextBand, and any exceptions are collected in Job::errors and reach the caller once every band has ended. Nothing ever asks whether the work is still wanted. I'll add a thread-local cancel pointer that a scoped RAII object sets and restores, much like SingleThreadScope does with tlSerial. The Job captures the caller's pointer when it is built, because pool threads have their own thread-locals. Each band reads the flag atomically just before it calls fn, and throws Cancelled into its error slot, so the existing error path carries it to the caller with no new machinery. The serial path needs the same check before fn(0, rows). Checking only at band starts means a band that is already running finishes, which is the guarantee I'm documenting. Finer checks are left to fn itself through the static check().

The test should pin down several things. A flag that is set before the call means fn never runs, at a thread limit of 1 (the serial path) and at 4 (the banded path), and Cancelled is thrown. When the first band to start sets the flag with two threads, each thread can pass at most one check beforehand, so between one and two bands run. Outside the scope, and inside it with a clear flag, the whole range runs and check() does not throw.